When the caption language switches, the game library's line under a cut description only catches up once the window is next repainted. A test has to pump the event loop before it sees the new language. Windows should learn of the switch directly and at once, so their own extra texts follow reliably.

Today CaptionFollowers::apply drops dead windows. It then writes each live follower's caption set through applyCaptionSet, the memory debugger first, the settings window next, the rest in the order they came. It tells the windows nothing more. GameLibraryForm works around this by catching QEvent::UpdateRequest in its event override and calling followCaptionLanguage there. That leans on the caption write happening to schedule a repaint. The update is then only seen after the event loop runs, which is why the cut-description test calls QCoreApplication::processEvents after switching.

I'll have apply send each window a QEvent::LanguageChange, synchronously through QCoreApplication::sendEvent, right after its captions are written. Both loops share one small lambda, so the order stays as documented. The form can then handle LanguageChange in its existing changeEvent. Its event override goes away, in the header as well. The header comment on apply gets a note about the event. The test drops processEvents, so it now pins down that the described line is already in the new language straight after the switch call. Whether other followers also react to LanguageChange still needs a look.